Element labels on the circuit view, such as switch names "S1" and load names "R1" or "L1", are built by passing the running counter through the fixed-point number formatter. This is roundabout for a plain integer and could depend on that formatter's rounding or locale behaviour. The labels should come straight from the integer.

In elementLabel, the switch and load counters are ints. For switches and for named loads, the code builds the name by running the counter through formatFixed(…, 0). That routes the integer through the floating-point formatting helper, which probably converts to double and applies whatever rounding or locale handling that helper has. For a simple sequence number this is more machinery than the job needs, and it ties the label text to the formatter's behaviour. The resistance value label goes through wholeOhms, and I leave that path alone.

I am switching both name paths to std::to_string on the int. That gives plain decimal digits with no decimal point and needs the <string> include here. I am not writing a new integer overload of formatFixed, because the standard call already does this job. Counter values are small and positive, so the result should be identical: "S1", "R2", "L3". I still need to check whether formatFixed is used anywhere else in this file before touching its include. A test should check that a sequence of switches and resistor and non-resistor loads comes out as "S1", "R1", "L2" and so on, with the load counter shared across kinds.